Resolving a playlist or fan-club page is slow: every video on it is fetched one after another, two requests each, before its rows appear. Pressing stop also has to wait for whatever request is under way to finish on its own. I want the videos of a batch fetched several at a time, with their rows still appearing in page order. Stop should cut off requests in progress, and once a run is stopping no further rows or status messages should appear. Single-video resolution must behave as it does today.

Today resolveVideo does everything in one pass on the run's thread. It fetches the MV page and pulls the title out with kTitlePattern. If there is no title it sets the failure status. Otherwise it checks stopping, makes the video-info request with plainHttpGet, writes the answer to the scratch file and reads the four quality keys back, pumps events, and appends the rows for parseMode 1 or 2 before setting the "done" status. Because window calls are mixed in with the network work, this cannot run on more than one thread, and neither request can be interrupted.

The fix is to split the work where the window calls begin. fetchVideo takes the id and a possibly null stop flag and makes no window call at all. It passes the flag into fetchText and plainHttpGet so that a request under way can be cancelled. It returns early with whatever it has if the title is empty or stop is set, both after the page and after the video-info request. showVideo then does the window half on the run's thread. It returns at once when the run is stopping and gives the failure status for a missing title or for all-empty URLs. It appends the rows through context.writeRows so they go as one group, and it sets the done status only if that write actually happened. resolveVideo stays as the two halves called back to back, so the single-page path keeps its shape. QualityUrls and the new VideoFound move into the header, because the list code has to carry fetched results between the two halves.

The hard part is the scratch file. scratchFilePath gives one path shared by every fetch, and extractQualityUrl reopens that file for each key and then again for the address span. Concurrent fetches would overwrite each other's answers between the write and those reads. I could give each fetch its own file, or parse the answer in memory. Both would change how addresses are extracted, though, and today that is deliberately a file read. A process-wide mutex around the write and the reads that follow is the smaller change. It serialises only local file work, never a request or a window call, so a slow request cannot hold it and the UI thread never waits on it. The existing rule stays inside the lock: a failed write gives empty QualityUrls instead of a read from a stale file.

Some edge cases change. If stop arrives after the title is found, fetchVideo returns a title with empty URLs. showVideo has to treat that as nothing, not as a failure. That is why its stopping check comes before the failure messages, which is a deliberate reorder from the old code, where a missing title produced the failure text before stop was looked at. Separately, I am widening start and end in extractQualityUrl to std::int64_t. That keeps the position from findInBytes and the iterator difference from being narrowed to int.

Elsewhere, the list expansion builds the id list up front, starts the fetches (up to four at a time), and shows each result in page order through showVideo with mode 2. The resolver also stops reaching into globals for the current id and parse mode and goes through the context instead. I still need to check that context.stopping() and stopRequested reflect the same flag, so that a fetch cut short by stop is always swallowed by showVideo.

Tests should cover these points. Two fetches run concurrently each get their own URLs, never the other's. A stop set before the video-info request means that request is never made. showVideo with stopping set writes no rows and no status. An empty title and all-empty URLs each give the failure text. A failed scratch write ends as not found. The done status appears only when writeRows reports that it wrote.